Decoding DXT3 and DXT5 textures does more work per block than it needs to. Each block's colours are built through small temporary arrays and an index loop. The alpha is then merged in a second full pass over the sixteen pixels once the colours have been written. Texture decoding runs for every block of every mip level, so this overhead adds up. I want the DXT1, DXT3 and DXT5 decoders to do less per block. The output must stay byte-for-byte identical for both RGB and BGR ordering and for every colour and alpha mode.

Right now `block_colours` unpacks the two 565 endpoints into three-element arrays `a` and `b`. It fills `c2` and `c3` in a loop over the three channels, testing `four` inside that loop. It then packs each colour with a lambda that reads the channels through the computed indices `first` and `third` to handle BGR. `colour_pixels` fills all sixteen words from the palette. For DXT3 and DXT5, `set_alpha` then walks the sixteen pixels a second time. It masks off byte 3 and ORs in the alpha byte, which it shifts on the spot from a `uint8_t` array.

I want each step done once, in the form the final word needs. For the colours I switch to plain scalars `r0, g0, b0, r1, g1, b1` and test `four` once to pick the interpolation for the third colour. The packing lambda takes r, g, b and a directly and swaps red and blue on `bgr`, so there is no array indexing. The arithmetic stays exactly the same, including the +1 rounding for the thirds and the plain halving in three-colour mode, so the palettes do not change.

For alpha, the extractors already produce a per-pixel value, so they can just as well produce it already shifted into byte 3. `dxt3_alpha` and `dxt5_alpha` then fill `uint32_t` arrays. In DXT5 the table itself holds shifted values, so the per-pixel lookup needs no shift. `colour_pixels` takes an optional alpha pointer and does the mask-and-OR while it writes each pixel. That removes `set_alpha` and its second pass. I keep the null check outside the loop rather than inside it, so each of the two loops stays a simple straight run. I prefer this to keeping `set_alpha` with a wider input, because that would still touch every pixel twice.

Some edge cases need care. DXT5's `table[6] = 0` is still zero once shifted. The 255 entry is written as `255u << 24` so the shift is unsigned. In three-colour mode `colours[3]` gets alpha 0. That only matters for DXT1, which passes `nullptr` and so keeps it. DXT3 and DXT5 pass `four_colour` as true, and their explicit alpha replaces byte 3 anyway. Masking with `0x00FFFFFF` before the OR is still needed because the palette words carry 255 in byte 3.

Changing the signature of `colour_pixels` means I must update every caller. Three decoders in this file call it: DXT1 passes `nullptr`, and DXT3 and DXT5 pass their new `uint32_t` arrays. I still need to check that nothing else in the project calls `colour_pixels`, `set_alpha` or the old byte-array alpha helpers.

A test should decode fixed blocks with both `bgr` settings and compare the output byte-for-byte against known results. For DXT1 it should cover both c0 > c1 and c0 <= c1, checking the transparent fourth entry. For DXT3 it should cover nibbles 0 and 15 and a middle value. For DXT5 it should cover both a1 < a0 and a1 >= a0, including the table entries 6 and 7 that hold the fixed 0 and 255.